For every record the filler decides on, it carries the record's field places through the queue of write operations: six optional positions, all copied in full. Plain pass-through operations also set up six empty optionals they never read. Most records have only a few of these fields, so this fixed per-record cost is probably wasted on large logs. I want this bookkeeping to cost in proportion to the fields a record actually has. The output must stay byte-for-byte the same, including for fields that straddle a read boundary and for records where the antenna azimuth comes before the distance.

Today `slots_` is an array of `kSlots` `std::optional<Located>`, one per field of interest (the two grids, their extensions, distance and antenna azimuth). `NoteSlot` assigns a slot when the name matches. `NextPiece` walks all of them and shifts each engaged one back by `n`. `ResetRecord` resets each one. `EndRecord` pushes an `Op` built by aggregate initialisation, which value-initialises its own six optionals, and then `std::copy`s all six across. `EmitUpTo` pushes `Op{end, false, 0, 0, {}}` for ordinary spans, so even ops that never decide anything construct six empty optionals. Each optional holds four `size_t` and a flag, so `Op` is fairly large, and every record pays for all six whether it had one field or none.

I plan to replace the array with a small struct. It holds a plain `Located at[kSlots]` and an `unsigned present` with one bit per slot. `Set` stores the place and sets the bit. An `operator[]` returns `const Located*`, or nullptr when the bit is clear. `CopyTo` copies the mask and then only the set entries, walking the bits with `std::countr_zero` and `bits &= bits - 1`. That needs `<bit>` in the header. I also thought about copying only the engaged optionals, but the target's other optionals would still have to be constructed empty. A sentinel value inside `Located` would still mean touching the whole array. The mask makes emptiness a single word, so resetting becomes `present = 0`, and the present entries can be visited without scanning.

The saving only holds if `Op` stops zeroing its array. So I give `Op` an empty user-provided constructor and default member initialisers for `end`, `decide`, `number` and `eorStart`. `Slots::present` defaults to 0, and `at` is left uninitialised. Because of that constructor `Op` is no longer an aggregate, so both push sites become `emplace_back()` followed by setting fields. `EmitUpTo` sets only `end`. `EndRecord` sets all four fields and calls `CopyTo`.

The invariant I must keep is that nothing reads an `at` entry whose bit is clear. `NextPiece` therefore iterates over the bits, not the array. `WriteRecord` goes through `operator[]`, so `Swap::where` becomes a `const Located*`, and the null test and dereference change to match. Its existing checks, such as `op.slots[kDistance] && op.slots[kAntAz] && ...->tagStart`, read the same with a pointer. `kSlots` is 6, so an `unsigned` mask has room to spare. Setting a slot twice in one record simply overwrites it, as the optional did. Other code that touches `slots_` or `Op::slots` still needs a look in case it assumes optionals.

Tests should compare output against the current behaviour on several kinds of record: records with no fields of interest, with a single field, with all six, and with azimuth written before distance so the swap order is exercised. They should also cover a record whose fields sit across a `NextPiece` boundary, so the shift applies only to present places, and consecutive records, to confirm that `ResetRecord` clears the mask and no stale place leaks into the next record. A run under a memory sanitiser would catch any read of an entry that was never set.